A thread waiting in UdpSendQueue::waitHandled for queued datagrams to drain is woken after every batch the worker marks handled. It wakes, finds its target not yet reached, and sleeps again. This costs a context switch per batch during a large flush. Waiters should wake only when their target is reached or the queue closes.

Right now markHandled bumps handledCount under the mutex and then calls handledChanged.notify_all unconditionally. waitHandled snapshots queuedCount as its target and waits on a predicate, so every batch wakes it just to recheck and sleep again. The fix is to keep, under the mutex, the smallest count any flusher is waiting for: nextWake, which starts at UINT64_MAX. Each waiter lowers it to its target with std::min before sleeping. markHandled notifies only when handledCount reaches nextWake, after resetting it to UINT64_MAX. Any waiter still short loops and re-registers its target. I turn the predicate wait into an explicit loop so the registration happens before every sleep, including after spurious wakeups.

Several waiters with different targets work because nextWake tracks the minimum, and a notify_all wakes them all to re-register. Closing the queue still has to wake waiters, so the close path probably needs a look to be sure it notifies regardless of nextWake. Tests should check that a flush returns true once its datagrams are handled, returns false on close, and that two flushers with different targets both return.